Opening a large folder in the folder browser is slow, and the main thread stalls while the listing is turned into rows. I want the whole path from the disk to the finished rows to run off the main thread and use several cores, so that the main thread only swaps the finished rows in. What shows must not change: the same natural name order, ties kept in their listing order, and ids that equal the cleaned path. A sort-order change or a cleared size cache during a listing must still take effect. Whoever hears that the listing ended must find its rows already there.

Today `open` restarts the job and lists the folder through `m_tools.list`, which defaults to a plain `listFolder(folder)` on one thread. Each listed child becomes an entry through `makeEntry`. `sortEntries` then orders them, and by name that ends in `nameBefore`, which calls `NaturalOrder::compare` for every pair. `applyListing` receives a bare list of entries. Probably the cache fill, the sort and the row index are all still done on the main thread there, which is why a big folder freezes the screen. The benchmark also times list, entries and sort as separate steps on one thread.

Most of the cost is repeated work. The natural compare re-parses both names on each comparison, so a sort pays it n log n times. Every entry's id is a fresh `QDir::cleanPath` copy, even though listed paths are nearly always clean already. None of it uses more than one core.

My plan is to move everything into the pool job. The worker lists the folder on `workerCount()` threads, builds the entries in parallel, fills in cached sizes, sorts, and builds `rowOfId`. The result is a `Prepared` value that records the order and the cache revision it was built with. `clearSizeCache` bumps `m_cacheRevision`, so if the order or the revision has changed by the time the result arrives, the main thread redoes the cheap parts rather than showing stale rows. For the sort I compute one key per name up front and compare the keys. The other option, just calling `std::sort` on slices, would lose stability, and stability is now a promise in the header. So I sort the slices stably and merge them stably, taking from the left slice on ties. For ids, `isCleanAbsolute` lets a clean absolute path share its text with the id, and anything else still goes through `cleanPath`.

The keys are the riskiest part, because they must agree with `compare` on the sign of every pair, ties included. The hard cases are where digits meet letters, where runs differ in length or only in leading zeros ("0", "00", "07"), and numbers too long for 64 bits. Case folding that leaves ASCII also needs care: ß, final sigma, the titlecase ǅ, accented letters, surrogate pairs such as emoji, and CJK text followed by digits. The clean-path shortcut has to reject a trailing slash, a doubled slash, "." and ".." components, and relative paths. It must still accept names such as ".a", "..a" and "a..", and the root "/".

Elsewhere, the `FolderTree` header gets `makeEntries`, a thread count on `sortEntries` and `listFolder`, and the `Prepared` struct. The constructor's default list tool passes the worker count through. The benchmark moves to the parallel calls and takes the fastest of five rounds.

The tests should check four things. First, the keys and `compare` agree in both directions over every pair of a varied sample. Second, sorting 20,000 entries full of ties on five threads gives the same ids as on one thread, and as a reference `std::stable_sort` using the browser's own comparison, for both orders. The caller's list must stay untouched. Third, ids equal `QDir::cleanPath(path)` over a set of awkward paths while `path` stays as given. Fourth, a gated listing where the order switches to Name and the cache is cleared mid-read must end name-sorted with "a" unsized and one measurement running. `listingChanged(false)` must see all three rows both times.